The instrument link code can only live inside the windowed program today. The class that reads "dev.dat", brings the link up and keeps the exchange log also drives the busy cursor through QApplication, so a command-line tool cannot use it. I want a command-line program that brings the link up exactly as the windows do, from the same "dev.dat". It should take --port, --device, --speed and --address. It also needs the instrument map. Settings, start-up and log behaviour must stay the same for the windows, so both front ends talk to the instrument identically.

The class is Dev, and it mixes two things. One is the protocol and port work: frames, answer checking, verified writes, time-outs and the log. The other is a UI concern: beginBusy and endBusy call QApplication::setOverrideCursor and restoreOverrideCursor directly. The plan is to pull the core out as LinkCore, with no widget dependency. Busy changes go out through a busyChanged hook, and releaseBusy can unwind any nesting that is still open. The windows then probably keep a thin wrapper that turns that hook into the cursor. A separate command-line Session can own a LinkCore directly, with a map link bound to it. I prefer a clean rename over keeping Dev with a compile-time switch on QApplication. The qobject_cast check already hints at that route, but it still links the core against widgets.

This file holds the settings and start-up side. sGetINI and iGetINI read "dev.dat" through programFile. sWriteINI and sWriteINIA write with m_iniWriteError. Form_Load clears m_loadError, sets sFloatingPointSeparator from the locale and reads the link keys. Form_Unload and ClearLogFile manage m_log. None of this touches the UI, so here only the owning class changes from Dev to LinkCore, and the include switches to the new header. The bodies stay as they are. That matters because the command-line Session is meant to reuse Form_Load unchanged, and openMapOnly should read "dev.dat" without opening a log.

Every other file that defines Dev members needs the same rename: the frames and answer judging, the verified writes and the exchange loop. The exchange loop also gains an m_devicePath override in openPort for --device, and drops the QApplication include. A test should check three things. First, sGetINI and iGetINI return the same values as before through LinkCore, including the default when a key is missing. Second, Form_Load succeeds on a known "dev.dat" without any QApplication instance. Third, the busy count is balanced, and releaseBusy leaves it at zero.